Filtering and Find on a dataset with a LIKE condition over text fields gets slow on large row sets. Every time a filter or a find is evaluated, each row's text is case-folded again before it is matched, even if the row has not changed since the last evaluation. Repeated find-next calls and re-filtering after small edits pay this cost over and over. LIKE results should be computed from text folded once per row value and reused until that row changes. The results must stay exactly the same as today after edits, inserts, deletes, cancels, restores and NULLs.

Today `FilterRows` collects a pointer to every row's `Values` and hands them to `TDataSetFilter::Evaluate`. When the condition is a pure LIKE tree, `TLikeCondition` judges each `Like` node through `Matcher->Matches(QString)`. That call folds the string into code points before matching, every time. For a condition such as `C_Name LIKE 'ab%' OR C_Memo LIKE '%;ab%'` over thousands of rows, the folding probably costs more than the match, and it is repeated on every evaluation even for rows nobody touched.

I want the folded text kept per field and per storage index. I'll add a `TFoldedColumn` with one contiguous `char32_t` buffer and a slot per row holding `Start` and `Length`. Negative lengths mark `Null`, `Other` (a non-string value) and `Stale`. One flat buffer keeps the scan cache-friendly, and I can prefetch the slots of the row eight ahead of the one being judged. Replacing a value appends new text and abandons the old range, with `FLive` tracking the code points still in use. `Compact` rebuilds the buffer only when it reaches twice the live size plus 4096, so many edits do not grow the buffer without bound. I prefer this to caching a folded `QString` per `QVariant`: that would spread allocations across rows and would still need a separate stale-tracking scheme.

The matcher needs an entry point over already-folded text, `MatchesFolded`, plus a `JetLikeFold` that appends the folded code points of a string to a vector. `JudgeFolded` mirrors the existing three-valued judging. NULL gives -1. An OR returns 1 on the first true item and otherwise -1 if any item was unknown. An AND returns 0 on the first false item. A row matches only when the result is 1. A value that is neither NULL nor a string throws `TOtherValue`, and `EvaluateFolded` then returns false. `EvaluateFolded` also returns false when there is no LIKE tree at all. In both cases `JudgeRows` falls back to the ordinary `Evaluate`, so conditions that are not pure LIKE, or data with odd types, keep their current behaviour.

Correctness depends on invalidation. `PrepareFolded` marks a field as kept the first time a condition reads it. It compacts that field's column and re-folds only stale slots for the rows being judged. A slot beyond the current size is created by `Set`, which resizes. `TPrivate::ValuesChanged` calls `Invalidate` on every kept column. `RemoveRow` must call it before clearing the values. I still need to check every other path that alters `Values`, such as post, cancel of edit and insert, inserting rows and restoring a row snapshot, and make sure each calls `ValuesChanged`. Otherwise a cached fold silently disagrees with the row. `FilterRows` stops being const because judging now refreshes the cache, and the find path should probably go through `JudgeRows` as well.

The test should compare two results for the same LIKE condition after each kind of change. One comes from the cached path. The other comes from the condition wrapped as `(cond) AND 1 = 1`, which should not be judged by the folded path. The changes to cover are an edit, a cancelled edit, an edit that removes a match, an insert, a cancelled append, a delete, a restored deleted row, a value set to NULL, and full passes of edits that grow the buffer enough to force compaction. Both Find and the filtered view should be checked against the expected ids, with a memo field in the OR so that two kept columns are exercised.